Hosts of the media library read the graphics-input, sound-input and compressed-sound-writer records in place, but the public header declares GFile, SFile and CSFile only as opaque types. It merely points to the library's documentation for the field layout, noting that pointers are 32-bit in the shipped build. Each host has to copy offsets by hand, and nothing catches a mistake or a later layout change. The header should declare these records with named, commented fields that a host can use directly. Those fields must lie where the library keeps them, in the shipped i686 build and in wider builds.

Today the header declares GFile, SFile and CSFile as incomplete structs. The comment above GFile says only that the host reads the fields in place, that their order and widths are fixed, and that pointers are 32-bit in the shipped build. SFile and CSFile say nothing about their fields. A host that wants the output frame, the palette or the sound counters has to hard-code byte offsets such as 2184 or 2144 from outside documentation. If the library's own structs move a field, nothing notices.

The library's real structs cannot simply be made public. They hold pointers to private types such as KavinMovie and VexaMovie, along with a lot of internal state. So I'll declare a parallel host-side struct for each record: GFileRecord, SFileRecord and CSFileRecord. Each names only the fields a host reads and fills every gap with reserved members. The reserved members keep the library's own widths: void* where the library holds a pointer, intptr_t where it holds a pointer-sized integer, uint64_t where it holds 64-bit values, and two QELImage at the tail of GFile. Because of this, the named fields line up in wider builds too, not only at the documented i686 offsets. I considered two other options. Accessor exports would break hosts that already read in place and would add many entry points. A table of offset macros would be correct only for 32-bit pointers. The mirrored struct avoids both problems.

Packing matters. In GFile, fileSize is a uint64_t at 2196, which is not a multiple of 8. The default i686 alignment would push it to 2200, so the struct needs pack 4 on 32-bit Windows and natural alignment elsewhere. SFile keeps pack 4 in every build, probably to match how the library lays out its own SFile. I still need to confirm that against its definition. CSFile is all 32-bit words and pointers, so it needs no packing. The comments give the i686 offsets, say plainly that wider builds widen and align the pointers, and state that the host writes nothing except GFile's plainPaletteFile. That field is set before the first GFileGet.

The library itself must keep using its own structs under these names. I'll guard the choice with QELUTIL_OWN_RECORDS: when it is defined, the name stays an incomplete struct that the library completes itself. Otherwise, GFile, SFile and CSFile become typedefs of the record types, so existing host code that holds a GFile* keeps compiling and can now dereference it. The library build has to define that macro, which I still need to check in the build files.

On the library side, each record's implementation file gets a check for every named field against the host declaration, through a shared host_fields.h helper. It also gets a static_assert that sizeof of the internal struct equals sizeof of the record. That size check is what makes the reserved padding trustworthy. Any mismatch then fails the library build in every configuration, instead of showing up as corrupt reads in a host. Some field comments need care to stay accurate. outputPitch is a width in pixels after the open but a byte stride once outputBuffer exists. paletteUpdated is never cleared by the library. inputEnded repeats the last frame on later calls.

Most of the test is the compile-time asserts themselves: every VEXA_HOST_FIELD offset, plus the three size equalities in both the i686 and the 64-bit builds. Beyond that, a small host test compiled without QELUTIL_OWN_RECORDS should open a still image and read outputWidth, outputHeight and trueColour. After one GFileGet it should check that outputBuffer is set and that framesOutput has advanced. It should also check that SFile's outRate and total, and CSFile's chunk counters after a CSFilePut, carry sensible values.